When a record has just been added and read through the data access, its current record save is not kept on the position alongside the position's own. A saved position then cannot be re-established by search on that save. The position needs to hold it, tied to the right data access.

CNAPosition already keeps its own record save through _SetRecordSave, which manages the reference on a slot. The header now declares an m_nAddedRecordSaveID slot and an m_pclDataAccess pointer. What is missing is a way to set the added save from outside. The declaration is given: SetRecordSaveID_VerrueHAjouteHLit, which takes the data access and the save ID. The odd suffix is part of that declared name. A save number only means something to the data access that issued it. So when the data access given differs from the one stored, I first release the old save against the old access by setting the slot to -1. Only then do I switch m_pclDataAccess and take the new save.

Edge cases: the same ID given twice with the same access is a no-op, because _SetRecordSave returns early on equality. Passing -1 simply releases the save. A test should check that reassigning to another data access releases the save on the former one. It should also check that nGetAddedRecordSaveID and pclGetDataAccessNoRef report the new pair afterwards.